The clipboard guard sits in the ui module even though it is not a widget. It owns what was copied to the system clipboard, when that copy gets cleared, and whether the clipboard still holds it. Code that only cares about clipboard ownership ends up pulling in ui. It should live in its own clipboard area and namespace, and every caller and test should use it from there with no change in behaviour.

Today ui::ClipboardGuard is a singleton, reached through instance(), that offers copy, setDelay, delay, clearIfOurs and a cleared signal. VaultGuards, MainWindow::announceCopy, credentials::copySecret and several test suites include "ui/ClipboardGuard.h". This test file uses it to set the clear delay: it resets to 10s in cleanup, takes the delay from the fetched row in the feedback-line test, and sets 1s in the timing test. I'm moving the source to clipboard/ and renaming the namespace to clipboard. I'm doing a plain move rather than leaving a forwarding header under ui, because a forwarder would keep the dependency I want to remove. In the same pass I'm adding a released signal and a clipboardHoldsOurs query to the guard. Apart from VaultGuards taking its cleared balloon text from core::clipboardClearedText(), the rest of the work is mechanical renaming.

In this file the include for clipboard/ClipboardGuard.h replaces the old one, and I re-sort the include block, which also moves support/core/TestRegistry.h after support/app/AppFixture.h. Every ui::ClipboardGuard becomes clipboard::ClipboardGuard. The delay values stay the same, so the existing assertions on line visibility and shown duration should keep passing unchanged. Those assertions are what pins the move down. Build files probably also need the new source path, and I still need to check that.